The fake report output used in tests records only the document and destination of each delivered report. It drops the workbook form handed along with it. Tests therefore cannot check that a report, such as the IA mismatch preview, brings its spreadsheet form to the preview. I want that form recorded so it can be asserted.

Today the test double's `deliver` accepts a `report::SheetBuild` parameter but leaves it unnamed and ignores it. It runs the `ReportBuild` with a `ReportRun` built from the context. If the build yields nothing, it returns `Empty`. Otherwise it appends the document and destination to `delivered`. The menu command for `miIALidzAtbilstiba` now passes a sheet lambda to `deliverReport`. A test wants to confirm that this lambda reaches the output, and the double currently has nowhere to keep it.

I'll add a `sheet` field to the delivered record, name the parameter, and store it. The default stays empty, so callers that pass no sheet record an empty one. I'll only store the sheet, not invoke it. The lambda captures the window's context and calls into `DM`. Running it in the double could depend on state the test hasn't set up, so keeping it unrun stays closer to what the preview does. The test should assert that the stored sheet is non-empty for the mismatch preview. That relies on `SheetBuild` converting to bool, which is probably true if it is a `std::function`.